When a formula fails to compile, the only feedback is a return value of 1. Nothing says where in the text the problem is. A tool that checks scripts, such as a linter or an editor that underlines errors, cannot point the user at the offending character. Compiling a formula should be able to report, when a caller asks, the byte offset in the text where compilation stopped. This must cost nothing for callers that don't ask and must not change the existing call sites.

Today a formula goes through three stages: Tokenize, ToPostfix and CheckProgram. Each one returns only 0 or 1, and CFormula::Compile passes that result up. Once the tokenizer has run, the tokens hold a code and a value but no trace of which byte they came from. ToPostfix reorders the tokens, so a failure in the last stage on a postfix token cannot be mapped back to the text. That is the gap to fill.

I'll add an optional out-parameter, defaulted to null so existing callers compile unchanged. It holds a per-token source-byte array and the failing offset. I don't want to widen FormulaToken itself, because that would grow every program for a feature few callers use. A side array indexed like the token array costs a null test per token. The tokenizer records an offset in `put`; the number case must go through `put` too, so its offset gets recorded. ToPostfix keeps a parallel stack of offsets and rewrites the array in postfix order as it emits tokens. This works in place because output never overtakes input. For a leftover open parenthesis, reporting the innermost one still open seems most useful. The array needs room for the whole program plus one.

Compile then forwards the trace to all three stages. Tests should pin down a bad character's offset, an unmatched ")", an unclosed "(", and a missing operand, which CheckProgram reports through the remapped postfix array. They should also confirm that a successful compile leaves failed_at at -1.